Opening a source in the preview currently blocks the caller: RenderSource spins a nested event loop until the player loads the file, refuses it, or a long time limit runs out. During that wait, timers and other events still run half-way through an opening, and a refused file surfaces as an exception deep in whatever handler called it. We want opening to be asynchronous. The call should return at once, and the outcome (ready with length and first frame, or refused or timed out, with the player's message and code) should arrive later. Callers can then react to it, and tests can wait on it.

Today RenderSource calls m_engine->Open and then runs a local QEventLoop with ExcludeUserInputEvents. It guards that loop with a single-shot QTimer of LoadTimeoutMs. EngineOpened and the failure callback quit it through m_wait. On return it re-checks that m_engine still exists, because the graph may have been deactivated meanwhile. It throws EDirectShowException for a refusal (VT_E_PLAYER_BASE plus m_loadError) or for a timeout (VT_E_TIMEOUT). On success it sets volume and rate and sends the Rendered control event. The nested loop is the root problem. Non-input events still run in the middle of the opening, and reentrancy like the deactivation check is a symptom of that.

I'll make RenderSource start the opening and return VT_S_OK. I'll keep the path check that still throws, plus VT_S_FALSE without a graph. A member QTimer, m_loadLimit, is created once and restarted with max(0, LoadTimeoutMs), so a zero limit fails on the next event-loop pass instead of instantly. EngineOpened does the volume, rate and Rendered work and emits SourceReady. A new LoadFailed stores the text and code, stops the timer and emits SourceFailed with the formatted message. It defers Close with a zero-delay singleShot, since we may be inside the engine's own failure callback. I replace m_loadError with m_loadCode holding the full code, so FailureCode and FailureText can rebuild the same exception. Loading() exposes the in-between state.

Edge cases come next. A late EngineOpened after a timeout must be ignored, so I check that m_load is still Loading. The timer lambda checks the same thing. The deferred Close re-checks m_engine and Failed in case a new opening started. I'm also adding Destination(): with positioning now independent of a blocking open, "from here" moves need the pending target, not the shown frame.

Callers have to change. The main form splits LoadSourceIntoPreview and reacts to the two signals, but only for openings it began. The CLI session probably needs to run from the event loop instead of a blocking Run, which still needs a look. Tests need helpers that render and then wait until Loading clears, rethrowing the failure. Tests should pin down that a refused file yields SourceFailed with the player's code, that a zero timeout fails with VT_E_TIMEOUT, and that a late open after a timeout does not emit SourceReady.